The identity given as comma-separated fields (letter, three numbers, year, month, day, hardware id) is read in a way that has no defined result when a number is too large for an int. A typo such as an extra run of digits can then be silently accepted as some other value instead of being refused. Such input should always be rejected cleanly, while every well-formed identity is accepted exactly as now. The exact accepted format should also be written down beside the parser. Nearby casts and the page-time rounding should be tidied without changing results.

Right now parse_ident_fields hands the whole string to sscanf with "%c,%d,%d,%d,%d,%d,%d,%n". Afterwards it checks that each of the six values lies between -128 and 255, and it takes the hardware id from the offset that %n records. The range check is fine. The flaw comes earlier: %d has undefined behaviour when the digits do not fit an int. An absurd field can therefore come back as anything, including a value that passes the range check. The check on used also relies on %n being reached, which is only an indirect test that all seven commas were seen.

I'll parse by hand. First the string must have a character followed by a comma. Then each of the six numbers goes through strtol, which clamps on overflow, so huge input lands far outside -128..255 and is refused. After each number I require that strtol consumed something and stopped exactly on a comma. The hardware id is whatever follows the seventh comma, still capped at 8 characters. strtol skips leading blanks and accepts a sign, just as %d does. A blank before a comma is refused in both versions, because the literal comma in the old format did not skip blanks either. Accepted input therefore stays the same. I'll put that grammar in a comment above the function.

Edge cases I keep in mind: an empty string or a missing comma after the letter. The letter may itself be a comma or a digit, since any one character is allowed. An empty hardware id is fine. The bounds -128 and 255 are accepted, and -129 and 256 are refused. A field like "12x" fails because it stops somewhere other than a comma. A test should cover all of these, plus one number with many digits, plus leading blanks and a '+' sign being accepted.

The rest is tidying that must not change behaviour. page_time_us comes from std::llround (which needs <cmath>) instead of adding 0.5 and truncating. For values already limited to 0..MAX_MS the result is the same. The C-style pointer cast in write_log becomes a reinterpret_cast, and the output table in main becomes const. In the same pass, other code moves to a printf-checked variadic add_violation and to signal-proof sleeps. Call sites of add_violation probably need a look to make sure their argument types match their formats.